The DWG check tool prints, for each file, its version, its state, its path, and counts of entities, damaged and undecoded records. It does not say how many entities the reader keeps as raw data without decoding them, or which kinds those are. That makes it hard to see where decoding is still missing across a corpus. The tool should report that count on each file's line and list the kept entity kinds with their numbers.

There is also a flaw in the "--twin DXF" option. When the DWG fails to read, the twin is not reset, so it gets applied to the next file on the command line. It should apply only to the DWG it precedes.

Today the per-file line shows entities, damaged and undecoded taken from the read result. The reader now has a notion of entities kept as data: records whose common part is read and whose bytes are kept. The read result probably carries a `kept` count alongside `undecoded`, and the shared summary header now offers `KeptEntities`, which tallies kept entities by type over model space and every block. I will add `kept=%d` to the counts and print a separate KEPT line such as "KEPT  MULTILEADER=2 SHAPE=1". I build the list as " TYPE=n" pieces and print it past the leading space. I print the line only when the list is non-empty, so files with nothing kept get no KEPT line. I use a separate line, not the tab-separated main line, because the error field stays last there and scripts that split that line keep working.

There is a second problem. `twin.clear()` sits inside the branch that runs only when a twin is given and the state is not FAIL. A failed read leaves the twin set, so the next DWG gets compared against the wrong DXF. Moving the clear after that branch ties the twin to exactly one file, whether or not it was read. Comparisons against a twin already leave kept entities out, since the DXF writer drops them. Whether this tool's twin diff needs the same `Summarize(..., false)` treatment still needs a look. A test should check that the KEPT line matches the reported count, and that a twin given before a failing file does not carry over to the next one.